The renderer reads shared game state directly while it draws: the camera, the lights, the shadow settings, the models, the animation slots, the particle systems, the frame's timing and the cursor. Because of this, what gets drawn depends on whatever those globals hold at the moment a pass runs. The rendering code cannot be reasoned about or tested apart from the game. Each frame should draw from one explicit snapshot of the scene, and that snapshot should be refreshed when the scene logic changes it. Otherwise actors, props, shadows and particles can drift out of step with the frame's intended state.

Today the frame loop calls BeginScene3d and EndScene3d, and both are empty. Between those calls, the drawing code reaches straight into globals. The slot drawing uses animSlots, synch and postedEndEvent. Shadow darkening uses shadowColour. The pointer light uses cursorX and cursorY. The particle code uses particleSystemImages and particleWind. The actor pass uses stencilShadows, shadowLight and normalPass. Some of these, such as shadowLight, shadowLength, shadowColour, normalPass and particleWind, are defined as renderer-owned globals that game code also writes. Nothing marks which values a frame is drawn with. Any pass can also observe a half-updated state.

I want the renderer to draw from a single description of the frame instead. The frame code will own one static FrameDescription. DescribeFrame fills it from the scene globals: view and projection, lights, ambient colour, material, fog, whether stencil shadows are on (stencilShadows == 4), the shadow light, length and colour, the mirror, and whether the display has stencil bits. It also takes spans over models, slots, the texture cache and the live particle systems, plus the end-event pointer, wind, synch and the cursor. HandFrameToRenderer then stores a pointer to it. On the renderer side, HandedFrame returns that description, or an empty static one if nothing has been handed yet. That fallback keeps any early call harmless, because the spans and the endEvent pointer are simply empty or null. PostEnd already checks the pointer before writing through it.

The description has to be refreshed at the points where its inputs change. I describe and hand it at the start of GameFrame, before the background and layers are drawn. I do it again right after RunScene, because the scene's logic may have moved the camera, toggled lights or changed the shadows. Particles are then updated and drawn from the fresh copy. Actors get their own step. SetActorPassDrawing registers DrawActorsOfFrame, which describes the frame again, then builds the actor list, then draws the passes. That way the actor pass sees the state as it stands when it actually runs. I considered describing once per frame, but the scene script runs in the middle of the frame, so a single early snapshot would be stale. Keeping the globals and only wrapping them would not separate the renderer at all.

For each visible actor, DescribeActor computes the world matrix as rotation by heading + kPi, then scale, then translation. It also computes a prop matrix from rotation and translation only, so props keep their own scale. The actor's shadow flag comes from shadowMode == 4. Props are collected from attachments that index an in-use, attached actor whose model is loaded. The loop is bounded by the attachment count, the bone count and the bones vector, whichever is smallest. A bone cull mode of 3 defers to the prop's own model cull mode. Texture indices outside the cache map to null. The particle span is clamped to between 0 and kMaxParticleSystems, so a bad count cannot overrun the image array.

With this in place, BeginScene3d, EndScene3d and ResetSceneRendering go away, and the renderer's shadow and wind globals disappear or become private. Any caller of ResetSceneRendering, and anything that writes shadowLength or particleWind, still needs a look. The inits of shadowLength and the fog reset have to live somewhere. The actor pass now takes the description, draws kept meshes, and passes models to BuildShadowVolume explicitly.

A test should pin down the following. DescribeActors skips invisible and out-of-range actors. Each prop range, firstProp and propCount, lines up with its owner. A cull mode of 3 resolves to the prop model's mode. A negative particle count yields an empty span. HandedFrame before any hand-off returns an empty description, and DrawSlot then does nothing.